While a playlist run is going on, the path option (bare file names or full paths) and the output encoding are read live from the reporter. In the GUI that means whatever the user changes mid-run. These should be fixed when the run starts, so that one run writes consistent output.

Today TRunReporter has RelativePath() and OutputEncoding(), and the interface comment says these are options the user may change while a run goes on. The GUI reporter returns radRelativePath->isChecked() and w_.OutputEncoding. SavePlaylistFile asks reporter_.OutputEncoding() at save time, so a toggle during the run can change the result. The console reporter carries an encoding only to answer these calls. I move both values into TRunRequest as BareNames and Encoding. btnStartClick and runJob fill them once, and TPlaylistOutput gets its own Encoding member. I prefer this to caching inside each reporter because the request already holds the other choices made before the run, such as HostPaths and Playlist. It also takes non-UI state out of the reporter.

Dropping the two pure virtuals means every reporter has to change. That includes the test RecordingReporter, which loses its relative and encoding fields. Tests that used to set reporter.encoding now set out.Encoding. The writePlaylist helper takes bareNames and encoding directly. The tests should pin down that a saved file uses out.Encoding, whether Unicode, Utf8 or Ansi, in both append and overwrite mode. They should also check that every path form still parses when bare names are passed explicitly.